On the commission rules screen, each rule list (position, event type, promotion) has a band grid below it. If I start typing a band under one rule and then move to another rule in the list, or begin editing the rule itself, the band I was typing is lost. The band list just reloads under me, with no check or message. What I want is for the half-typed band to go through its normal checks and be saved first, or be dropped quietly if I typed nothing. If it fails its checks, I want to see the message, and I want to stay on that band instead of losing my work.

Today each of the three rule datasets, cdsCargo, cdsEvento and cdsPromocao, has AfterScroll wired to rules::ReloadBands. That call fetches the bands of the new current rule and SetData's them into the band list. Posting a rule runs the send and reload after a post, so that path probably refreshes the bands as well. Nothing runs before either step. A band record still in edit or insert state is overwritten by the reload and never passes through its own validation or post.

The fix belongs before the operations that cause the reload. I will add BeforeScroll and BeforeEdit handlers on each rule dataset. Scroll covers the move case. Edit covers the case where the rule's later post reloads the bands. Both handlers call one shared rule, rules::PostPendingBands(scope). It checks scope.bands.Editing() and then calls CheckBrowseMode. I lean on CheckBrowseMode rather than calling Post directly because it already handles both cases I want. It posts a modified record through the band's BeforePost checks, and it cancels an untouched inserted row. If a check refuses, the exception it raises propagates out of the Before event and aborts the scroll or edit. That stops the move, leaves the user on the band with the message already shown, and keeps the rule list where it was. I want the helper to stay in the shared rules unit with the others so the three lists stay symmetrical. The header comment describing what the lists share also needs a mention of it.

Edge cases need checking. The band's own checks must actually focus the band grid before raising, since the declared behaviour depends on that. A band in browse state makes the handler a no-op, so normal navigation costs nothing. I still need to confirm whether CheckBrowseMode on an unmodified insert cancels in this toolkit, as I expect.

Alongside the bindings, I need declarations in the form header and definitions in each of the three rule source files.

Tests should pin down four things for each of the three lists. A typed, valid band is posted before the rule scroll. An empty new band row vanishes without error. An invalid band blocks both the scroll and the rule edit, leaving the rule cursor unchanged. The band list still reloads after a successful move.